On a free-threaded Python build, the phase-vector operations in the binding keep their thread attached to the interpreter for the whole computation. That holds up any stop-the-world pause the runtime needs, such as garbage collection, so other threads stall behind one long computation. This covers random generation, bind, unbind, similarity, bundle, similarities and resonator factorization. These operations should let the interpreter get on while they compute, at least when the work is large. Resonator factorization must still respond to Ctrl-C. Results and errors seen from Python must not change.

Right now every wrapper in this binding calls its core routine directly, still attached to the interpreter. random_method calls generate, bind_method and unbind_method call bind and unbind inside the binary helper, similarity_method wraps similarity in core, bundle_method and similarities_method pass a span over items.values, and resonator_factorize_function passes an InterruptCheck built from a local signal_raised that calls PyErr_CheckSignals. With the GIL this is only a throughput cost. On a free-threaded interpreter an attached thread has to reach a safe point before a stop-the-world pause can finish, so a long bind or factorization blocks every other thread while it runs.

I mean to route each core call through one helper, detached, in its own header. It takes a callable, detaches the thread state, runs the callable and reattaches. It returns whatever the callable returns, so the existing core(...) unwrapping of Result and new_vector keep working as they are. I prefer this to a scattering of Py_BEGIN_ALLOW_THREADS blocks in each wrapper. The macros open a brace scope, which clashes with VELMORA_TRY and the lambdas, and the interrupt plumbing would be copied in several places.

Detaching is not free. For small element-wise work the release and reacquire could cost more than the math itself. So the helper takes a flag, and random, bind, unbind and similarity pass dim >= kDetachFromDim, while bundle, similarities and the resonator, which work over many vectors, always detach. For binary operations I key off a.dim. I expect a mismatch in dimensions to be reported by the core routine as an error, probably, and this choice does not change that. It is worth confirming that nothing in bind or similarity touches Python objects, since they run without the thread state.

Interrupts are the delicate part. PyErr_CheckSignals needs an attached thread, so the old signal_raised cannot be called from inside the detached region. Rather than let the core reattach, I give detached an overload whose callable takes an InterruptCheck, which the helper builds and can service safely. Probably it briefly reattaches to check signals, or checks a flag. Then signal_raised here goes away. The resonator lambda takes the check it is given and passes it to resonator_factorize unchanged.

Lifetimes need care. The lambdas capture by reference, and everything they touch must stay alive and unchanged while the thread is detached. That means the PhaseHVec behind vector_of(self) and vector_of(composite), the items.values array, and codebooks. Before, these expressions sat inline in the call. Now I hoist them into named locals (a, vectors, c) so the captured references point at stable objects. The Python objects are still held by the argument slots and by items, but on a free-threaded build another thread could still change a list in place. I should check that borrow_vector_list keeps strong references and does not depend on the list staying the same. I also leave a comment near the signatures explaining the policy and kDetachFromDim.

Tests should pin down several things. Results of every operation must be the same below and above the dimension threshold. Error messages for bad resolution or mismatched dimensions must stay the same. KeyboardInterrupt during a long resonator_factorize must still surface as before. On a free-threaded build, concurrent calls from several threads should finish, with gc.collect running alongside, and not deadlock.